The program fetches camera images only over plain HTTP/1.0. There is no way to allow https, trust a certificate file, pin certificate fingerprints, ask only for changed images, or send a different user agent. These choices should be stored in the settings file, in a Connection section, and should stay off or empty unless someone sets them, so existing setups keep sending the same request.

AppSettings holds what is read from ksx.ini: Files, Links and Flaws values, each with a default in the struct. The HTTP client is gaining TLS options, conditional requests and a configurable user agent through a ConnectionOptions value. Nothing in the settings feeds it, so I am adding five fields with off or empty defaults: allowHttps, certificateFile, pins, conditional and userAgent. readSettings and writeSettings get the matching Connection keys. Pins stay a single string of fingerprints separated by blanks, which matches how they sit in the ini file.

Callers should not build client options from the raw fields themselves, so I am declaring connectionOptions(settings) here. That is why this header now includes HttpClient.h. The function parses the pins and raises "Invalid certificate fingerprint: TEXT" when a pin cannot be read. Tests should pin down three things: the defaults (https and conditional off, empty user agent), a round trip through the file including the Connection section text, and fingerprint parsing, where uppercase pins come back lowercased.